The headless `quillvane labels ... --pdf OUT` run prints the chosen records in the address file's own order. A window prints them in its current index order. Users need a way to get the same order from the command line, so a scripted print run matches what the window would produce.

Today HeadlessSelection tells the run which records to take, through --filter or --current, with everything else when neither is given. It also says which printer's calibration offsets to apply (offsetsOf). It carries nothing about order, so the page loop walks the records in the file's order. The main window prints in the order of an index tag, so the two runs can differ. I'll add a std::string order field naming that index tag, with "" meaning the file's own order. That mirrors how offsetsOf uses "" for no offsets, and it keeps the current behaviour when --order is absent. The file header comment should say the records come in --order's tag order.

Beyond the struct, the argument parser needs to fill the field from --order. HeadlessRun then has to walk the records through that tag before it writes the presort list. The file is opened read only, possibly from a copy, so the tag probably has to be usable on that copy. I still need to check what happens when the tag doesn't exist. It should most likely throw platform::CommandFailure with a clear message. Tests should pin down that omitting --order keeps file order, that a valid tag reorders the PDF's records together with --filter or --current, and that an unknown tag fails.